Building the lines of a preformatted block is slower than it should be. Every line record taken from or given back to the shared pool pays for a full mutex, and each line's display and raw texts are measured and compared again even when they are just the tagged text, as they are on most lines. I want line construction cheaper. It must stay correct: display or raw texts that differ from the layout text only in their bytes, not their length, must still be kept, and engines running on several threads at once must each keep their own lines.

Today each PreFormLine trims trailing blanks from the line's display text and from its rawText, then compares each result with the layout text, copying only the ones that differ. The LineSlabs pool that hands out and takes back records guards Allocate and Release with a std::mutex. Both costs are paid once per line. The locked work is only a few instructions of free-list handling, and the trimming usually repeats work already done for the tagged text.

I plan to replace the mutex with a small lock built on an atomic_flag. A thread sets the flag to enter and waits on it while another thread holds it, and unlocking clears the flag and notifies one waiter. Waiting instead of spinning keeps contended threads from burning CPU. The acquire and release orderings have to be right, or a record freed on one thread could be reused on another without seeing its writes. For the texts, I will first check whether a text holds the same bytes as the tagged text. If it does, I reuse the layout view directly and skip both the trimming and the comparison.

That shortcut is where a subtle bug could hide. Comparing lengths alone would be wrong, because equal length does not mean equal bytes. So I will extend the existing case table with a line whose display, tagged and raw texts are "abd  ", "abc  " and "abe  ". Its layout should be "abc", its display "abd" and its raw "abe", which also checks that trailing blanks are trimmed. For the lock, I will add a test that runs four threads, each building an engine with 3000 lines over three rounds. Engines are destroyed between rounds, so records go back to the shared pool and are handed out again while other threads are working. Each thread counts its mismatched layouts in its own slot of a vector, so the check itself has no shared counter. The test file needs the thread header for this.